The Tonight window has no way to reach the telescope view, which shows the Moon large with the eyepiece's field drawn to scale and opens with Ctrl+E. An observer planning the night has to know the shortcut. Tonight should offer a visible way into that view, with a tooltip and a help entry that mention Ctrl+E.

TonightWindow's picture row holds the shadows check box, a stretch and the Save picture button. BuildLayout registers help entries for named widgets such as TonightMoon and TonightTabs. TonightWindow does not know how to make a TelescopeWindow, and it should not have to, because TonightControls owns that window, made on first use through OpenTelescope. I follow the pattern already used for show and mapFeature. TonightContext gets an optional openTelescope function. TonightControls::OpenTonight fills it with a lambda that calls OpenTelescope.

In PictureRow, a "Telescope..." button goes between the stretch and Save picture, and only when the callback is set. A window built without it offers no dead button. The button gets the object name TonightTelescope so the help entry in BuildLayout can find it. Its tooltip and help text mention Ctrl+E. The telescope_ member starts as nullptr and stays that way without the callback. A test should check two things: the button exists only when openTelescope is given, and a click calls the callback exactly once.